Transfers to the PSP freeze the window until every video is copied, and there is no way to stop one. Failures are reported one message box at a time, so several bad videos mean clicking through several boxes. A drag onto the console list also behaves differently from the Transfer button. It stops at the first failed video, says nothing when no PSP is connected, and never says "Transfer complete". Transfers should run without blocking the window and be cancellable. Every transfer should end in one summary box listing all failures. A drop should act exactly like the button.

Today the window copies synchronously. A drop loops over the dropped paths and calls TransferVideo for each one, returning at the first false. That leaves the rest uncopied and the selections untouched, and the failure is shown in a box of its own. A drop with no console connected just returns silently. The button loops over every selected row, counts successes, shows one box per failure, and then shows either "Transfer complete" or "Only N of M videos were transferred to the PSP." The window tests encode all of this. They count messages, check that the last one is the summary, and check the drop's single failure box by prefix.

I am moving both paths onto one startTransfer that hands the paths to a TransferJob and shows a progress panel with a cancel button over the buttons. Failures are collected into m_failures, and a single summary is shown when the job finishes. Keeping the drop and the button on separate loops would need a second job setup, so one entry point is simpler. It also makes the drop's no-console warning and completion message come for free. Because the work is now asynchronous, the dialog emits transferDone after the summary is shown and exposes transferJob(). Tests need both to know when to look.

In the tests, every place that clicks Transfer or drops onto a list must now wait. I'll add a waitForTransfer helper. It returns true at once when no job was started, which covers refused drops, no console and nothing selected. Otherwise it spies on transferDone and waits up to 60000 ms. The spy is created before control returns to the event loop, and the job's finish reaches the dialog through that loop, so the signal can't slip past the spy.

The expectations change from counts to the one exact message text. Both the dropRules and transferButton data tables take a QString, with <pc> standing in for the computer folder, which is only known once the fixture exists. A summary is the headline, then each failure as a paragraph separated by a blank line. The ENOENT text comes from qt_error_string, so it matches the platform. The thumbnail-less drop row changes meaning: the third video is now copied, the console holds M4V50003 as well, and selections are cleared because something was tried. The no-console drop row now expects the same "not connected" warning as the button. consoleComesAndGoes now expects exactly "Transfer complete" after its drag. I'll add a "several failures, one box" row so that two failures are proven to land in one box rather than two.

The order of failure paragraphs may not match the order in the data table. It depends on how the folder lists the videos. So for the button and the encoded-videos test I'll compare with failuresInAnyOrder. It splits on blank lines and sorts everything after the headline, so the headline must still come first. The dropRules rows carry at most one failure, so there an exact list comparison is enough.

Cancelling, unplugging mid-copy, and the job reporting every video belong in the store and job tests, not here. What these window tests must pin down is narrower. There is exactly one message per transfer, with the exact summary text. Drops and the button agree. Selections are cleared whenever a transfer was tried and kept when it wasn't. The console list reflects the copied files once the transfer ends.